Writing property names to the binary stream is slower than it needs to be. For plain ASCII names, the writer appends the length byte and then each character to the output buffer one at a time. Property names are written constantly when saving reports, so this should take fewer appends while producing exactly the same bytes as today.

Today `WritePropName` first checks whether every `QChar` is below 0x80. If not, it builds a UTF-8 `QByteArray` and appends its length byte and the bytes. If the name is ASCII, it appends `static_cast<char>(name.size())` and then appends each character separately. Each of those single-char `QByteArray::append` calls has its own capacity check and possible growth. Names are short identifiers, so I can build the length byte and the characters in a 256-byte stack buffer and append it once.

That covers ASCII names with `name.size() < 256`: the length byte plus up to 255 characters fills the buffer exactly. Anything longer, or anything with non-ASCII characters, falls through to the existing UTF-8 path. For an overlong ASCII name, UTF-8 produces the same bytes as the old per-char loop, and the same truncated length byte, so output does not change. An empty name writes just a zero byte.

Tests should compare the bytes written for an empty name, a typical ASCII name, a 255-character name, a 256-character name and a non-ASCII name against what the current code writes.